The price-file tool and the two kind-file tools have the same list-and-convert window: pick a direction, list the files, pick entries, run or cancel, quit. Each one carries its own copy of the startup, the button wiring, the export notice and questions, and the reset afterwards. The copies are kept in step by hand and can drift apart. I want these windows to share one implementation of that common behaviour, so that a fix lands in all of them at once. What the user sees and is asked must not change: the same questions, the same enabled buttons and the same focus.

This FRM001 derives from CsvWindow and does the whole listing flow itself. The constructor connects five buttons and the list: Command1, Command2, List1 and Command4 go through guarded, and Command5 and Command3 are called directly. Form_Load centres the window at 7815 by 5370, hides Label2, disables Command4, shows the window modeless and gives Command3 the focus. LIST_PRICE_FILES ends by disabling both direction buttons and focusing List1. CONVERT_RUN beeps, then branches on g.MODE. Mode 1 shows the export notice and asks "よろしいですか？". Mode 2 asks whether the original may be deleted. After either, it calls backToStart and focuses Command3. The kind tool's FRM001 holds a near-identical copy of all this, and the master window repeats the import question a third time.

The cause is plain duplication. I'll move the shared part into a ListingWindow between CsvWindow and the two listing windows. Label1, Label2, Command1, Command2 and Command3 go up into CsvWindow, because the master window has them too. ListingWindow holds List1, Command4 and Command5. It offers connectEvents, which keeps exactly the current wiring and leaves Command5 and Command3 unguarded as they are now. It also offers load(width, height) for the Form_Load steps, listed() for the end of a listing, and runListed for the beep, question and reset. The click handlers become virtual, so the subclasses override Command1_Click, Command2_Click, List1_Click and Command4_Click. Cancel and quit live in the base class.

I considered having the base class call a virtual convert hook. A callback taking a bool `exporting` fits better, because the two tools differ only in what runs once the answer is Yes. For prices, runPicked takes the panel rectangle: centred in the window when exporting, fixed at 3720, 2760 when importing. For kinds, exportFile or importFile runs inside convert. A lambda keeps each difference next to the code that needs it. The mode branching, which must not drift, stays written once. The import question moves into a static CsvWindow::importQuestion so the master window's Command2_Click can use it as well.

Order needs care. The reset and the Command3 focus must still happen whether or not the user said Yes. They must also happen when g.MODE is neither 1 nor 2, where today nothing is asked but the list is still cleared. The kind window hides File1 and then calls load. Hiding it before the window is placed rather than after Label2 is hidden should make no visible difference. The kind window's widths, 7910 against 7815, pass through load unchanged.

The kind header and the master header shed their own control members and backToStart. The price window's header probably needs the same trimming, so that its members don't shadow the ones now in the base classes. I still need to check it, along with the build list for the new source file.

A test should show several things. After load, Command4 is disabled, Label2 is hidden and Command3 has the focus. After a listing, Command1 and Command2 are disabled and List1 has the focus. Mode 1 shows the notice and asks "よろしいですか？", and mode 2 asks the deletion question with the table's word. Both paths, and a No answer, leave the list empty, Command1 and Command2 enabled, Command4 disabled and the focus on Command3. Cancel does the same reset. In the price tool, the export and import panels appear at their two rectangles.